The CLI now offers extra outputs, one of them a 16-bit grey height PNG, but the test helpers can only read 8-bit images back. Tests need a way to read those 16-bit samples exactly, so they can check the file against the generated height field.

The test support file has readPng, which reads a PNG back exactly as stored and fails the test if it cannot, and readBytes. The new CLI test checks --height16, and it needs each stored 16-bit sample so it can compare it with the height field rounded to 0..65535. An 8-bit read would throw away the precision that test exists to check. So I am adding a sibling helper in the same style as readPng. It returns a plain vector of uint16_t rather than an Image, because Image probably holds bytes, and one grey channel needs no channel bookkeeping.

For edge cases, I check stbi_is_16_bit first, so that an 8-bit file is reported as a failure and not quietly widened by stb. I also reject any channel count other than 1. On any failure I call ADD_FAILURE and return an empty vector, which the caller's size assertion then catches, and the stb buffer is always freed. The declaration goes in the support header.